The budget payment frame, the single-line Vnosna frame and each line of the multi-line Vnosna frame all build and handle the same "document paid on" controls: kind, number, date, period from/to, and their captions. Each does this in its own hand-written copy, and the copies already differ, for example in the number's maximum length. I want one shared definition so the three stay consistent and a fix lands in one place.

Right now TfrmBudget declares its own cbDocType, edDocNumber, edDocDate, edDocPeriodFrom and edDocPeriodTo, plus lblDocTypeNumber, lblDocDate, lblPeriod, lblDateFrom and lblDateTo. Its constructor creates them: a digits-only number capped at 11, the kind combo, and three date edits. TfrmVnosna does the same with a cap of 17, and TfrmVnosnaGoljama::TLine repeats it per line with 11. The record transfer is duplicated too: DocKindCode and ShowDocKind, SetVnosnaDocNum, and DateOrZero into VnosnaDocDate, VnosnaDocFrom and VnosnaDocTo. I'll pull all of that into a TVnosnaDoc base that the frames inherit and TLine derives from. A Make factory takes the parent widget, the number length and the captions list, and ToLine/FromLine do the record transfer. I'm choosing a base over a member struct so existing code that reads cbDocType and the caption labels stays unchanged. The one naming difference is that TLine calls the period edits edDateFrom/edDateTo while the frames say edDocPeriodFrom/edDocPeriodTo. I'll keep the frame names as reference aliases onto edDateFrom/edDateTo, so layout and naming code still compiles.

One catch is that reference members make a class non-assignable. Assigning the result of Make through static_cast<TVnosnaDoc&> touches only the base part, so that works. Budget needs the period caption aligned with its edits. Budget's FormToRecord and ShowRecord still need checking to see which empty-date mode they use. A test should confirm the 11/17 number lengths, the digits-only filter, and that a record round-trips through each frame.